Deciding whether a payroll table's defaults can come from its record currently costs a pass over the record's row ids on every read. That check should become a couple of direct look-ups. The header should also state exactly what the check does and does not guarantee.

Today `KivonatHasznalhato` compares the table's `MAX(rowid)` with `MAX` of the record's last-row column using `IS`. Finding that maximum scans the record. I would rather ask a narrower question. I take the table's last row by rowid together with its key columns, fetch that payment's record row by SF_HONAP, SF_KIFIZDAT and SF_DGTORZSSZAM, and accept only if its stored last row is exactly that rowid. The keys are bound as stored so that type conversions do not alter the match. A NULL last-row value must count as a failure.

The empty table needs its own branch. With no rows, the record may be used only if it is empty as well. This keeps the old `NULL IS NULL` behaviour and still rejects a record left behind after a foreign delete. The header comment then has to be honest: since every write moves a payment's last row, outside rows are caught only while they are the table's last. A test should delete every row inside a savepoint and pin down that the record is refused and the defaults come back empty.